When the phone app pushes something to the till while the cashier is working, it gets in the way. A pushed member card number is written into the card box and takes the focus, even in the middle of a scan or a typed code. Pushed app goods also disturb the code box and the focus. Rows that a stock count or an app_goods push cannot use are only counted, and the log never says which row failed or why. Pushes should arrive without moving the cashier's cursor or overwriting what is being typed. Every refused row should be logged with its position and a reason, so support can see what the app sent that the shop could not take.

Right now `FillCardBox` ends by setting the card number as the card box's text and then calling `setFocus` on the box. If the cashier is typing a code or a barcode scan is in progress, the keystrokes that follow go into the card box. The card box also keeps no record that this number came from a push. `AddAppGoodsToSale` has a similar effect: after the goods go on the sale it calls `panel.ShowSale(last->quantityText)`, which by default probably resets the code box and the focus the same way a typed code would. On the logging side, `UpdateStockFromApp` throws away the row count that `db::UpdateStockFromApp` returns. `AddAppGoodsToSale` only increments `leftOut` for goods the shop lacks, and it logs `every row refused` only when no rows are left.

The fix I want is to let the panels own their boxes and let the till's input logic decide about focus. I do not want the push code making that decision. For the card, I hand the number to `parts_.memberPanel->showPushedCard`, which sets the text under its `clearing_` guard, remembers it as the pushed card, and reports `TillEvent::CardPushed` to `parts_.input`. The simpler option would be to keep `setText` and drop `setFocus`. That still leaves two problems: the panel would not know the number was pushed, so it could not hold the look-up back until a scan finishes, and Backspace could not clear the pushed number as a whole. For goods, I call `ShowSale` with `false` so the code text and focus stay where they are, then report `TillEvent::GoodsPushed`.

For logging, each refused row should get its own line with its position. `AddAppGoodsToSale` calls `LogPushRowsRefused("app_goods", goods.refusedRows)` before the empty check, so refused rows are logged whether or not any row was accepted. Inside the loop, a goods id with no match logs `LogPushRowRefused` with `r.position` and "no such goods in the shop". For stock counts I pass a vector to `db::UpdateStockFromApp` that collects the unmatched positions and log each one with the same reason. The existing `LogPushDropped` summary lines stay as they are.

Other code has to change along with this. `db::UpdateStockFromApp` needs the optional out-parameter. The app goods push needs `refusedRows`, and each row needs `position`. `ShowSale` needs its second parameter, and the two log helpers have to exist. I still need to check whether the parser already records positions. The background helper moves to `common/core/background.h` as `RunTask`, so `runNext` switches from `RunTillTask`, and the main form's SMS probe and online check switch with it.

Tests should cover these cases. A card push while the code box has focus and holds partial text leaves both untouched and shows the number in the card box. An app_goods push does not clear a half-typed code or move the focus. A stock count containing an unknown code logs that row's position with the reason, and the known rows are still stored. For app_goods, refused rows are logged both when some rows are accepted and when none are, and a goods id the shop lacks is logged at its own position.